The chip model (8252 or 8253) is passed around the programmer, console progress and emulator as a bare number. Memory sizes are derived from it by scattered special cases that can drift apart. Each chip's sizes and behaviour should be described in one place, so that every component agrees about a given chip.

Right now Programmer takes a std::uint16_t chipType. MemorySize special-cases 8252 against kCodeSize8252 and otherwise uses kCodeMemory8253, with kDataMemorySize for data. The emulator keeps its own kDataSize of 2048 and a CodeSizeFor that returns 8192 or 12288. The bench casts an int to uint16_t just to build a Programmer. Nothing ties these copies together, and any number other than 8252 quietly counts as an 8253. I want a Chip type in core/chip.h, with ProfileOf giving the code and data sizes and ChipNumber giving the printable model number. Programmer then stores a Chip.

The other places that take a chip type need the same update: OpenCheckedHexFile, MemorySize, ConsoleProgress and EmulatedIspChip. The emulator's Execute8252 and Execute8253 can be renamed to ExecuteByteInstruction and ExecutePageInstruction, since they describe the instruction style rather than a model number. The too-large message still has to print the chip's number. A test should check that each chip's profile sizes match the old constants, and that an oversized file is rejected before anything is erased.